In the main window's panes, the insides of the group boxes (for example "Список закачек" and "Фильтр") are not painted by the pane and can show stale content, especially after resizing. In the filter group, the size, date and search rows place the "от"/"до" captions and their fields using scattered literal widths, which leaves the fields narrower than they need to be and makes the arithmetic hard to follow. The group interiors should paint cleanly, and the filter rows should line up in columns from one shared caption width, with the freed space going to the fields.

Every pane comes from `Pane`, which registers a window class with the button-face brush and creates the control with `WS_CLIPCHILDREN`. The group boxes are children of the pane. With that style, the pane's background erase skips the rectangles the group boxes cover. A group box does not fill its own interior, so nothing paints the area inside the frame, and old pixels stay there after a resize. Dropping `WS_CLIPCHILDREN` lets the pane erase under the group boxes with its brush. The other children then draw themselves on top. I'll leave a short comment in `Pane` saying why the style is absent, so nobody adds it back as a "flicker fix".

This affects every pane, not only the list pane, because they all share `Pane`. The risk is more flicker, since the pane now erases areas its controls are about to repaint. The list view already sets `LVS_EX_DOUBLEBUFFER`, which should limit that for the largest child. I still need to check the middle and trash panes by eye while resizing.

The filter layout in `LayoutListPane` is built from `kCaptionWidth` (64) plus the literals 18, 16, 14, 20 and 36. In the size and date rows, the "от" label is 18 wide and the "до" label is 16 wide. The second field starts at `kCaptionWidth + 36 + half`, and `half` subtracts `2 * 18`. The search row repeats these offsets with its own literals. The numbers do add up, but only by coincidence of hand arithmetic. Any tweak to one label width would put the "до" column and the search row out of step.

I'll add one named width, `kFromWidth` = 16, for both small captions. Every offset will come from it: the "от" label is `kFromWidth` wide, the first field starts after it, and the "до" label sits two pixels past the first field and is `kFromWidth - 2` wide. The second field starts at `kCaptionWidth + 2 * kFromWidth + half`, and `half` subtracts `2 * kFromWidth`. The search row uses the same expressions: its text field spans `half + kFromWidth`, so the label and `searchBox` fall into the same column as the "до" label and the second field above. I'll also trim `kCaptionWidth` to 62, since the row captions fit. I could have kept the two label widths apart (18 and 16), but they hold two-letter words of similar width, and one constant keeps every row aligned automatically.

Edge cases: `half` uses integer division, so when `inner - kCaptionWidth - 2 * kFromWidth` is odd, a pixel is left at the right. That is unchanged in kind from today. On very narrow panes `half` can go small or negative, and that case is no better or worse than before. Everything still goes through `Place` with `dpi`, so scaling is unaffected.

While I'm in these files I'll rewrap long calls to the 100-column limit the rest of the code follows. I'll also fold one-statement `case` bodies onto a single line, in this file and in the view and dispatch. That is formatting only, with no change in behaviour.

A test should pin down the geometry. For a given `inner`, the second field's right edge is `left + inner` minus the rounding pixel. The "до" label and `searchBox` start at the same x in every row, and no label overlaps the field beside it. The painting fix is checked by eye: resize the window and confirm the group box interiors show the button-face colour with no leftover pixels.